The packet-size query on the USB command layer takes a bare int for direction, where 1 means adapter to host and 0 means host to adapter. Callers pass magic numbers, and nothing stops a wrong value. Direction should be a named, type-checked choice at every call site.

Today GetPacketSize and the protected PacketSizeOf hook take an int direction. The meaning of 0 and 1 is kept only in comments. The HID transport compares against 1 to pick the input report length over the output one. The bulk transports ignore the value. Call sites such as SendCommand, ReceiveReply, DiscardStaleInput and GetMaxPayload pass literal 0 or 1, so a swapped value still compiles, and any other int would silently take the output-report branch in the HID transport. I'll add a scoped enum beside CUsbCmd, with values pinned to 0 and 1 so the numbering stays the same. I prefer this to named int constants, because the compiler then rejects anything else.

The pure virtual, this template's final override and its PacketSizeOf hook all have to change. So do every derived override (HID, bulk, WinUSB) and every caller, tests included. The tests should still expect 0 with no device, 512 host-to-adapter for the gen1 WinUSB device, and 64 adapter-to-host for gen0. That shows the behaviour is unchanged.